The DDL/SQL editor is a plain text widget and it shows. It has no syntax highlighting or line numbers. It refuses to load files that have very long lines. When the server rejects a statement, nothing points to where the error is. Large scripts only load in reasonable time thanks to fragile tricks: lines grouped behind soft breaks, zoom disabled, resize events rewritten. I want a real code editor here. It should load large files and long lines directly, show line numbers and highlighting, and mark the line and column the server reports. Loading, saving, encodings, the caret indicator and the clipboard menu must keep working as before.

Today the SQL editor is a TNoWrapMemo, which is a QPlainTextEdit with wrapping turned off. Much of this file exists only to work around that widget. Qt's text document spends a few microseconds on every block. So LoadEditorFromFile joins the lines of files with at least kGroupFromLines lines into blocks of kLinesPerBlock, separated by U+2028. It records this with kGroupedLinesProperty, and CountGroupedLines then forces line counts into the layout. Because of this, CaretPos has to count soft breaks inside a block to find the real line. The wheel handler strips Ctrl so that zooming cannot drop those counts. resizeEvent passes only height changes through. ReadTextFile also runs CheckLineLengths and rejects any line longer than kMaxEditorLineChars.

All of this is a cost of the widget, not of the task. I could keep patching it, but every new feature would have to respect the grouping too: highlighting, error markers, search. Instead I'm moving the SQL editor to a QScintilla-based editor with a SQL lexer. Scintilla probably handles many lines and long lines without per-line layout objects. That lets the grouping, the line-count forcing, the zoom and resize overrides, and the line-length check all go. Loading becomes a setPlainText on the already-normalised one-break text. Undo is meant to start over with each load; I still need to confirm that the new editor's setPlainText really resets its undo history. The encoding and BOM properties move from the document to the editor widget itself, because there is no QTextDocument any more.

Fonts need care. Scintilla takes a face size in points only, so I compute the point size for 17 pixels from logicalDpiY. I apply it to the editor, the lexer's default font and the margins. I set the pixel-sized font separately on the QWidget base, so that QFontInfo(font()).pixelSize() still reports 17. Margin 0 gets a width of five digits for line numbers. CaretPos now reads SCI_GETSELECTIONSTART and converts it with lineIndexFromPosition. Since it still works from the selection start, a selection across several lines still yields a position that exists.

Other code has to follow. AddClipboardItems, CaretPosText, LoadEditorFromFile and SaveEditorToFile all take the new editor type. TEditorKeys should accept a QAbstractScrollArea so the same key handling serves both the memo and the SQL editor. The editor-lines helpers need overloads for the new editor that read toPlainText and keep kLoadedTextProperty on the widget. They also drop every trace of the grouped-lines property. The benchmark's synthetic DDL texts are worth sharing with the tests rather than keeping private.

For errors, I add a step that clears any previous marker, runs the command and rethrows on failure. Before rethrowing, it parses the server's line and column out of the message. The statement began at a given editor line and column, so the server's line maps to line plus at minus 1. Only when the server reports its first line is the statement's starting column added to the server's column. Messages without a line, or with a result before line 1, leave the editor unmarked.

Tests should cover several things. The editor does not wrap, its font is fixed-pitch at 17 pixels, and both scroll bars show. The position indicator must read correctly with a selection spanning lines. A file with one very long line, and a file with many thousands of lines, must load and save back byte-for-byte with their original breaks and encoding. Error marking should land on the right line and column for a statement starting mid-line, including the first-line column offset.